Painting the profiling chart has no measurement for a tall tree of rows where only a screenful is visible. We cannot tell how much a few thousand child rows under one parent add to a paint compared with the same chart without them. We also cannot tell whether that cost comes from the module walking and laying out rows, or from the OpenGL graphic context handling calls for rows nobody sees. I want a benchmark that answers both questions, so regressions in off-view row handling show up as numbers rather than as a sluggish overlay.

The benchmark file already has BM_TallChartAgainstShort, which compares a chart with many rows against a short one at 1000 rows. It gives one timing for the whole paint. It does not separate work on the painting thread from work the GL renderer's own threads do after the call returns. It also cannot say which part of the extra cost belongs to the module and which to the graphic context. For a parent with thousands of children, mostly far below a 900 by 600 window (about 30 rows fit), I need all three views.

I will build two scenes with the existing Scene helper: one with `children` rows below a root row, and one with none. The second is constructed last because it owns the root table from then on. Between paints I only swap the pointer in RootCycles[kSlotSceneUpdate], so both scenes share one window, one layout and one profiler state. I will interleave the many and none paints inside each iteration instead of writing two separate benchmarks. That way drift in clocks, caches or driver state hits both sides equally, and the ratio stays meaningful. Each paint ends with glFinish, so the GL work it queued is charged to that paint.

For timing I will read CPU clocks rather than wall time, using clock_gettime, which needs <ctime>. CLOCK_PROCESS_CPUTIME_ID includes the renderer's threads, and it feeds "ratio", "many_us" and "none_us". CLOCK_THREAD_CPUTIME_ID covers the painting thread alone and feeds "thread_ratio". Wall time would mostly measure waiting in glFinish.

To split the cost, I will paint the same pair through a second host and view backed by a graphic context that does nothing. Its MeasureString returns a width of 0 and a height of 14, so layout still has a row height to work with. Whatever that null paint costs is the module's own work, plus its direct OpenGL colour calls, which still go to GL. The difference between the many and none null paints, per off-view row, becomes "module_ns_per_row". The GL difference minus that becomes "context_ns_per_row". Both use thread time, because off-view rows give the renderer's threads nothing to do. The null class has to override every pure method of IKtGraphic, so if that interface grows, this class needs a look too.

A few details matter. Before timing I expose both hosts twice for each scene, then call glFinish, so first-paint setup is not counted. In the timed loop I call ViewExpose(nullptr) on the views directly, which keeps the measurement to the paint itself rather than the host's dispatch. The ratios are guarded against a zero denominator. The per-row counters divide by `children`, which is fixed at 5000 by the registration. If GlTarget gives no graphic, the benchmark returns early. At the end both hosts get SetRoot(nullptr, 0, 0) before the views leave the inner block. The whole block is scoped so the scenes and views are torn down while the GL target still exists. ViewExpose now closes the expose even when a host call throws, but nothing here throws, so that should not affect the numbers.

Nothing is asserted. The counters are what to watch. With off-view rows handled cheaply, ratio and thread_ratio should stay close to one, and both per-row figures should stay small. A jump in module_ns_per_row points at the tree walk, and a jump in context_ns_per_row points at calls reaching the graphic context for rows outside the view.